The upgrade image sits in a folder anyone may write to, yet each step (header read, CRC check, listing, tool extraction) reopens it by name. The steps should all work on one opened file, and links or files others may change should be refused.

Right now extract_tool takes a path, calls image_get_header_info, which opens the file, reads the header and closes it, then opens the same path again to copy the command part. check_img_crc and list_image each open it again as well. The file read at one step can differ from the one checked at another. Adding checks inside open_image alone would not help, because every step would still reopen by name.

So I open once, without following a final link, and keep the path, descriptor, header and size together in one object passed to every step. After fstat I refuse anything that is not a regular file or that others may write, before the size check and header read. The callers of these functions still need a look, probably including the tool's entry point. In the fuzzer, verify, list and extract now run only after a successful open, so their results start at -1. Tests should cover three cases: a symlink is refused; a 0666 file is refused with the exact "not a regular file that only its owner may change" message; and the same file at 0640 opens.